Failure messages after a caught exception are shown in different ways across the app. Some places format database errors as "number - description", others put "0 - " before the raw text, and others use the place formatter. I want one consistent message for every failure, so users see the same form whatever the source.

In this map file, Command1_Click catches std::exception around maps::mapaPrincipal. It shows the failure by calling platform::messages().show with place::textoFalha(falha) and MsgKind::Plain, and that is the only reason it includes place/Localizacao.h and platform/Messages.h. Other handlers do the same job in their own ways. Arranque::Command1_Click and Arranca_EditaLocalizacaoOcorrencia each have a separate DbError branch and a generic branch that hand-builds a number prefix. Another file already has a private mostraFalha with exactly this body.

My plan is to make that helper shared in app/ListHelpers.h as mostraFalha(const std::exception&) and call it from every handler, this one included. I then drop the includes this file no longer needs. The DbError-specific catch branches become redundant, which is only correct if the shared formatter gives DbError its number and description. That still needs a look before I rely on it. Tests should check that a DbError and a plain std::exception each produce the expected text in this one path.